URL handling disagrees with itself. File URLs and data URLs are picked apart by a separate ad hoc helper, so their scheme, host and path rules differ from the main URL canonicalizer: a file URL with an upper-case scheme or host, or one with dot segments, can be read differently from how the same URL is canonicalized. Gopher is also not treated as a standard scheme, and it has no default port. ASCII lower-casing is copied across many files, and some copies use the locale-dependent `tolower`. I want one consistent set of URL and case rules that matches Chromium.

Today the canonicalizer keeps its helpers private. It has its own `ToLowerAscii` for single chars. Host handling lives in the anonymous namespace as `UnescapeHost` and `CanonicalizeHost`. Scheme extraction is written inline in `CanonicalizeUrl`: it finds the first colon and runs `CanonicalizeScheme` on what comes before it. Because none of this is reachable from outside, the file-URL and data-URL code falls back on a separate `url_pieces` helper for `SchemeOf` and `PercentDecode`. The file-URL code then strips `?#` by hand, checks the host against "localhost" without lower-casing it, and decodes the raw path. That path never goes through dot-segment handling, so two parsers give two answers.

The cleaner fix is to make the canonicalizer the single source and delete the parallel parsing. Patching the hand-written splitter would keep two parsers that drift apart again. I will expose three functions. `SchemeOf` returns the lower-cased scheme, or empty when there is no colon or the scheme fails `CanonicalizeScheme`. `PercentDecode` is the old host unescaping made general. `CanonicalizeHostName` is the old host routine under a public name. `CanonicalizeUrl` then takes its scheme from `SchemeOf`, and `CanonicalizeStandard` calls `CanonicalizeHostName`. `FileUrlToPath` becomes: canonicalize, require scheme "file", require an empty or "localhost" host, and decode `canonical.path`. `ParseDataUrl` canonicalizes and works on `full_url` after "data:", cut at '#'. It probably relies on the non-standard path keeping the lower-cased "data:" prefix in `full_url`, and that still needs a look.

For case folding I will use a shared `strings/ascii_case.h` that provides `ToLowerAsciiChar` plus `ToLowerAscii` for `std::string` and `std::u16string`. With it I can drop the local copies in the canonicalizer, the HTML scanner, the data-URL and file-URL code, the response header lookup and the scheme registry. The copies built on `std::tolower` depend on the locale, and header, scheme and tag names only ever need ASCII folding. In `CanonicalizePath` the segment loop becomes a single `ToLowerAscii(segment)` call.

Gopher goes into `kStandard` next to http, https, file, ftp, ws and wss. `DefaultPort` returns "70" for it, so it probably loses an explicit `:70` the same way http loses `:80`. Adding a standard scheme also changes `CefRegisterSchemeHandlerFactory`. For gopher it now keeps a lower-cased domain instead of clearing it.

Some edge cases need care. `PercentDecode` only decodes when `i + 2 < text.size()` and both following characters are hex digits. "%41" therefore becomes "A", while a lone "%", "%4" or "%zz" passes through unchanged, the same as the old host unescaping. `CanonicalizeUrl` strips whitespace and then `SchemeOf` strips again. That is harmless, and the colon lookup for `rest` is guaranteed to succeed once `SchemeOf` returned non-empty. For file URLs, the "localhost" test now sees a lower-cased, percent-decoded host, so "LOCALHOST" is accepted. Any URL that fails canonicalization now gives an empty path rather than a partial guess.

Tests should cover several behaviours. `SchemeOf` should lower-case "HTTP:x" and return empty for "nocolon" and for a scheme containing an invalid character. `PercentDecode` should handle "%41", a trailing "%4" and "%zz" as described above. `CanonicalizeHostName` should lower-case, reject a space or '@', and accept a bracketed hex-and-colon literal. Gopher should count as standard with default port 70. "FILE://LOCALHOST/a%20b" should map to "/a b", and a remote host should map to empty. A data URL should leave out its fragment, and the media type should still be matched without regard to case.